When a long eccentric bond's derived stiffnesses overflow, the error message builds its own description of the two materials' Young's modulus and Poisson's ratio, separately from the check on finite pair values that describes the same things. The two messages should name a material's elastic values in the same words, so they stay consistent and cannot drift apart as either one is edited.

Today FailEccentricStiffness loops over particles i and j, looks up each one's material record, and stops early if j shares i's material. For each material it writes "Young's modulus … and Poisson's ratio … of material record m", but only when the index is below materialSources.size(). Otherwise it writes just "material record m". RequireFinitePairValues builds nearly the same phrase from SourceOf and ElasticValues. That makes two copies of one sentence, and the loop's break and its "and"/", and" choices are hard to follow. I will move the phrase into one exported function in the finite-constants module, declare it in that header, and have both messages call it. In the eccentric case I then write ", and " followed by the first material, and add " and " with the second only when mj differs from mi.

One edge case needs care. The old loop kept its own bounds check. The shared helper relies on whatever SourceOf does for an index with no source record, so I still need to look at how SourceOf handles that. A test should cover both cases: a bond between two particles of the same material, where the material is named once, and a bond between two different materials, where the message should read "E and ν of material record a and E and ν of material record b", matching the pair-value message.